A printer's reply can claim any item length, and today the parser believes it. A corrupt or hostile peer that announces an item of nearly 4 GiB, or many items that together far exceed any real answer, makes the client keep reading and growing its buffers until the data stops coming and a time-out fires. Only then does the client report the failure. The client should reject such a reply as an invalid response (1006) as soon as the claim exceeds what the protocol can produce, without reading the data. Real answers up to the protocol's largest size must still be accepted.

Today ParseJob reads the sharp header, takes the 32-bit length with LoadBe32, and passes it directly to ReadExactly. ReadExactly does not allocate the whole length up front. It grows the vector in zero-filled steps of kGrowStep, so memory stays bounded by what actually arrives. That protects against reserving huge buffers, but nothing checks the length itself. A claim of 0xFFFFFFF0 keeps the parser waiting for bytes that will never come, and the exchange finally ends as a time-out instead of as an invalid response. ParseJobCollecting has the same gap at the job level: it keeps pushing items as long as they keep coming.

The fix should follow the protocol's own limits. These probably belong in the shared limits header, with kMaxReplyItemLength for one item and kMaxReplyLength for a whole answer. In ParseJob, a length greater than kMaxReplyItemLength throws Error::InvalidResponse before any of its data is read, which makes it a 1006. The comparison is strictly greater, so an item of exactly the maximum length is still read. For whole jobs, ParseJobCollecting counts the wire size as items come in: start and end command sizes plus, for each item, the sharp header size and its data. It throws once that total passes `limit`, which defaults to kMaxReplyLength. I want a JobWireSize helper with the same formula, so other code can compute the size of a finished job the same way. Making the limit a parameter lets callers with a different budget pass their own.

I could instead shrink kGrowStep or rely on the progress time-out. Neither gives the right error code, and neither avoids waiting. Checking the claimed length is cheap, and it fails on the header, before any data is read.

Tests should cover both sides of each bound, over both USB and TCP. Over USB, an item of exactly the largest length is accepted, while one byte longer and 0xFFFFFFF0 give 1006. A job of several maximum-size items that together pass the answer limit also gives 1006. Over TCP, the frame-length limit needs the same checks. In every case the scripted connector should follow the reply with a read that throws a time-out. That proves the refusal comes from the claim and not from the time-out. The ExchangeEach path reads items one at a time, so it should be checked to refuse an oversized item the same way.